SAMI files written by some other editors put attribute values in quotes, such as `<SYNC start="9209">` or `<P class="ENCC">`, and sometimes use single quotes. Our loader only accepts bare values. On such files it reads no syncs at all, or it drops the paragraph class and leaves the tag as text. These files should load like any others. A sync start, a class or an ID should be read the same way whether it is bare, in double quotes or in single quotes, optionally with "ms". A value whose quote is never closed, or is closed with the other quote character, must still be rejected.

Each tag is recognised twice. There is a pattern string in the `SAMIPatterns` namespace, and there is a hand-written matcher that reads the same shape without the regular-expression engine: `MatchSyncTag` for `SyncTagPattern` and `MatchParagraphClass` for `ParagraphClassPattern`. Both matchers read the value straight after the `=` and the blanks. The sync matcher reads an optional sign and digits, and the class matcher reads a run of word characters. A leading `"` or `'` makes the run empty, so the whole tag fails. That is why `<P Class="KRCC">` currently loads as an unclassed paragraph. The two forms have to keep agreeing, so both need the same change.

In the patterns I use a branch-reset group, `(?|"(v)"|'(v)'|(v))`. Each alternative then numbers its groups the same way. The digits stay group 1 and "ms" stays group 2 in the sync pattern. Class, ID prefix and ID stay groups 1, 2 and 3 in the paragraph pattern. Any caller that reads those groups by number keeps working. A single `["']?` on each side would be shorter, but it would accept `"2'` and other unmatched pairs. Back-references would also shift the group numbers.

In the matchers I add a small helper on `Cursor` that takes an opening quote and reports which one it was. I also add a free function that reads a value as quoted or bare over a character class. After an opening quote, the value must end with that same quote, or the cursor returns to where it started and the match fails. I only need to check the longest run here. Backtracking to a shorter value cannot help, because the character after a shorter value is one of the value's own characters, never a quote. The bare form cannot start with a quote, because a quote is neither a word character nor `-`. For the ID I need a character test that allows `-` as well as word characters, so I add one alongside `IsWord`.

The sync matcher handles an optional quote before the sign. The optional "MS" is read inside the quotes, so `'10ms'` works, and the matching closing quote is required after it. I also notice that `digits` is currently assigned before the closing `>` is checked, so a failed match still writes to it. I will assign it only once the whole tag has matched.

For the ID, the group is optional. If no value reads, I take an empty ID at the current position. An unclosed quote then stays in front of the closing `>` check and fails the tail, which matches what the pattern does. The existing fallback, which retries without the ID part, needs no change. I will also reflow one long condition in `RemoveTrailingBr`; it has no effect on behaviour.

Tests should pin down the following cases:
- `Class="KRCC"` now gives the class KRCC.
- A lower-case `start="9209"` with `class="ENCC"` loads as a sync.
- `Start='10ms'` with `Class='KRCC'` and `ID="Src"` gives 10, KRCC and Src.
- `Start="2'` stays as tag text, and `Class="KR-CC"` is rejected.

The round-trip test over the corpus should count sync tags with a pattern that allows quoted values. It should also check that a quoted file is written back with bare values. That writing is probably already bare, but it is worth confirming.